The command dispatch tests have no way to check how commands behave when memory allocation fails. We want a test-side way to make large allocations fail on purpose, inside a separate test process, so that out-of-memory handling in commands is pinned down by tests.

The test helper header gives us `call`, which runs a command through dispatch and collects the replies into an `Outcome`. Nothing there lets a test force an allocation to fail, so out-of-memory paths go untested. I want a small helper that caps the process's address space a bit above what it already uses. Anything that asks for more than that margin then fails, while ordinary work still fits. It reads the current size in pages from /proc/self/statm, converts that to bytes with `sysconf(_SC_PAGESIZE)`, adds `room`, and sets that as the soft RLIMIT_AS while the hard limit stays at RLIM_INFINITY. Basing the limit on current usage avoids guessing an absolute number that varies by build and sanitizer.

The cap stays for the rest of the process and would break later tests, so the comment says to call it only in a child process, probably inside a gtest death test or a fork. If statm cannot be opened or read, or setrlimit fails, the helper returns false so the caller can skip or fail clearly. The file handle is closed on both paths. I need the sys/resource.h, unistd.h and cstdio includes. A test should check that a command needing more than `room` reports failure instead of crashing.